Batch replace loads each whole file into memory, keeps a table with an entry for every line, and builds the complete new content before writing it. Very large files, or files with millions of short lines, can therefore exhaust memory. Running out of memory should end the run cleanly, naming the file and leaving it untouched. Replace should stream large files, keep every untouched byte, respect hard links, and leave no temporary files behind. A file that another program changes during the run should not be overwritten. It should be listed to the user, and scripts should see a failing exit status.

Today ReplaceInFile works on ReplaceBuffers. SplitLines fills a vector of LineSpan for every line of the file, and each line goes through matcher.ReplaceLine with a yield and a stop check. From the first changed line onward, the new content is assembled in a second string, output. Memory therefore grows with the file size twice over, plus one table entry per line. A file of twenty million empty lines costs far more than its bytes, even when a single line matches. Nothing checks whether the file changed while we were reading it, so an appending writer's new lines would be lost.

I plan to drop the line table and find candidates by text instead. A SubstringFinder-based search for the search text, and for the replacement text, jumps straight to the lines worth touching. A line that only holds the replacement still has to be listed, as "dog at the end" shows. Stretches without candidates get searched in pieces of kYieldStretch with a yield between them, so the window stays live. Output goes through a rewrite helper rather than a whole new string. I am not building a second in-memory copy, because that is exactly the cost being removed. The line count only matters for the line numbers stored in hit nodes, and a cursor can carry it forward.

Writing has to keep hard links working. A file with a second name probably has to be written in place, while a lone file can go through a temporary file and a rename. Either way, no stray file may be left in the directory. Before committing, the rewrite should check that the file is still what we read. If it is not, the file is left as the other program made it and its path goes into the new BatchResult::changedFiles. Its hit nodes must not stay in the tree, since nothing listed should be unwritten. ShowDoneNotice gains a second list, the command line prints it, and ExitStatus treats a non-empty changedFiles as an error.

Allocation failure needs care. A file with millions of hits can exceed memory through the tree nodes alone. I mean to catch std::bad_alloc around one file and fail the run with a FileError whose reason is "out of memory" and whose path is that file. That file's nodes get removed and the file is left byte for byte. Files already done stay written and later ones are not reached. Whole-word matching on one long line also needs checking. Each hit's caption should not hold its own full copy of the line, or 100,000 hits on a 200 KB line would need about 20 GB.

The tests should pin each of these down. A large file of 120,000 lines mixes CRLF and LF, with hits spread across the write buffer and the yield stretches. The test checks the exact bytes of both a renamed file and a hard-linked one, and for the first file the hit count, the last line number and the caption of the replacement-only line, and that only three directory entries remain. Another test appends to log.txt from the yield hook. The file must end as the writer left it, appear in changedFiles and in the notice, and have no nodes, while b.txt is still replaced.

The memory tests run in a child process with its address space limited to current use plus a margin. The child's exit status reports the check. These tests cover the long whole-word line, with the captions of the first, second and last hits; twenty mebibytes of newlines followed by "cat"; and the out-of-memory case. That case is skipped where the address space cannot be limited, such as under the sanitizer.